The discount dialog cannot accept a rate of 100. A member without a discount therefore cannot open it unchanged. The rate typed on opening is not applied until a key is typed. On confirming, the lowest-discount and amount limits are not checked for the field the cashier actually typed in last. Confirmation needs to check and apply exactly what was typed.

Today the rate field takes at most two digits, so 100 cannot be entered. rateKeyUp only acts on two-character text and on "0", and the dialog only puts the focus on the rate field at construction, so the rate set on opening gives no amount or real money until something is typed. The key that opened the dialog can also be released inside the rate field and be taken for typing. I want the header to remember which keys went down in the rate field (m_rateKeysDown). It should also track the field typed last, starting as Rate so the opening rate counts, and that field goes into DiscountCalc::confirm.

I'll add a showEvent override, guarded by m_shown so it runs once, that computes the amount and real money for the opening rate. A focusField helper sets the focus and selects the text, so typing replaces it even without a window focus event. Tests should pin a few cases. 100 must be accepted. "10" must not be refused while typing. A one-digit rate below the minimum is refused only on confirm. "0" is never refused. An amount above its base, or below zero, is refused.